The handoff channel test only builds and runs on Linux. It includes POSIX headers, points the temporary folder at a scratch folder by setting TMPDIR, and checks that a handle was not closed twice by opening files with open() and probing them with fcntl(). None of this works on Windows, so the check that a second close leaves reused handles alone is never exercised there. The test should build and pass on both platforms. It should still check that the listener writes its port and that each handle is closed only once.

Right now the test sets TMPDIR through EnvironmentOverride so the port file lands in a scratch folder. It plants a stale Tarvan.dat, starts a listener and checks the port it writes. Then it opens two files with open() and O_CLOEXEC so they take the numbers of the handles just closed. It calls CloseHandoffClientSocket and CloseHandoffChannel a second time and asserts with fcntl(F_GETFD) that both files are still open. Every step leans on POSIX. The headers, the environment variable that picks the temporary folder, and the descriptor probe don't exist on Windows.

For the temporary folder, the other test files are moving from raw TMPDIR overrides to a shared TemporaryFolderOverride that takes just a path. I'll use that here as well, so this file has no platform branching of its own for that part. For the reuse check I need a small abstraction, because a Windows HANDLE and a POSIX descriptor are different types. I'll write a file-local OpenFile alias plus three helpers: OpenScratchFile, StillOpen and CloseScratchFile. On Windows they wrap CreateFileW on the widened path, GetHandleInformation and CloseHandle. On POSIX they keep the existing open, fcntl and close calls. I'm keeping this local rather than putting it in test support, since only this test needs it.

I looked at a narrower choice: guard just the reuse check with #ifdef and skip it on Windows. The double close is the point of the test, though. Windows also recycles handle values, so a stray CloseHandle on a stale value could close an unrelated handle just as a stray close() can on Linux. The check matters on both platforms. One caveat: Windows doesn't promise to hand back the exact values that were just freed. On that platform the test catches a double close when reuse happens and passes harmlessly when it doesn't. The POSIX path keeps O_CLOEXEC and mode 0600, so its behaviour stays the same. The includes of windows.h versus fcntl.h and unistd.h need the same platform guard.

What the test should pin down stays the same. The first instance listens on the port it writes, replacing the stale file, and after both close calls run a second time, the two freshly opened files are still valid. The test should also close them itself afterwards. Other suites in the same move still need a look to confirm they build on Windows.